The thumbnail tools pictlet and iconcast need three fixes. First, pictlet's scale argument accepts strings that the C library reads as floats but that are not plain decimal numbers, such as "nan", " -inf", "Infinity" and hex floats like "0x1p-1". These should be refused with the usage text. Second, a destination should behave as a shell redirection would. A symlink, even a dangling one, is followed and stays a link. A file the user may not write is refused and left alone. No temporary file is left behind. Third, iconcast writing to standard output whose reader has gone must report failure with exit status 8 instead of dying from SIGPIPE.

The tests already cover pictlet's malformed numbers: overflowing ints, "x0.5", and "1e50" beyond a float all get the usage text. The float parsing probably relies on strtof or something like it. That function happily accepts "nan", "inf", "Infinity", leading whitespace and hexadecimal forms such as "0x1p-1" or "+0X.8". None of these is a decimal number a user would mean, and NaN or infinity would only cause trouble further on. The fix is to allow only an optional sign, digits and a decimal point before handing the text to the converter, and to keep the existing checks for an empty or overflowing value. The test gains those five strings beside the existing bad cases, each expected to fail the same way.

For destinations, I suspect both tools write to a temporary file next to the target and then rename it into place. A rename replaces a symlink with a regular file, so link.png would stop being a link and real.png would keep "old bytes". A rename also bypasses the target's own mode, because only the directory's write bit matters, so a 0444 file would be silently replaced. A shell's `>` does neither of these things. I want the tools to resolve the destination through links, including a dangling link whose target does not exist yet, and to write at the resolved path. A read-only target must be refused before anything is produced. Opening the resolved path for writing, or checking it with the user's rights, gives that behaviour naturally. If a temporary file is still used for atomicity, it has to live beside the resolved target, and it must be cleaned up on every failure path.

The permission case cannot be seen as root, since root can write anything. When the test runs with euid 0, I reopen the folder's permissions and run the tool through setpriv as uid and gid 65534 with no groups. Otherwise I just run it. The refusal should use each tool's normal failure reporting: status 1 and "Error generating thumbnail" for pictlet, status 6 and "error: failed to generate icon" for iconcast, which I check as the ending of stderr. The file must keep "keep me", and its mode must still be 0444, so nothing is allowed to chmod it first. After each tool I remove the five names. The directory should then hold exactly five entries, which is whatever the fixture starts with. Any leftover temporary file would break that count.

The picture sizes differ between the tools. pictlet keeps the aspect ratio and gives 64 by 48, while iconcast gives 64 by 64. Each tool's record carries its expected ImageFileInfo. A std::function builds the argument list for a given destination.

For the closed pipe, iconcast writing to stdout currently gets SIGPIPE when the reader has gone, as after `| head -c 10`, and dies with no message. The shell can't reliably set this up, so the helper calls pipe2, closes the read end, forks, points stdout at the write end and stderr at a file, and execs iconcast with the merged environment. The process is expected to exit normally with status 8 and the same message as the /dev/full case. For that to happen, the tool probably needs to ignore SIGPIPE and treat EPIPE as a short write. A 500 by 500 icon is not needed for the write to fail, since the read end is closed before the fork and no reader is left at all.

A signal death is mapped to 128 plus the signal number, so a SIGPIPE death would show up as a status mismatch rather than hang or pass.